The Help button in the missing-values dialog does nothing today. It stays disabled because there was no help viewer yet. Now that help can be shown, the button and F1 should open the help topic for missing values, so users can read about the dialog while they work in it.

TMissingForm builds its button row with MakeOkCancelHelp(this). That helper's documented behaviour is a Help button that stays disabled until the help viewer exists. The help layer now provides numbered topics, and kHelpMissingValues is 7300. MakeOkCancelHelp is changing to take a required topic number before the optional OK text, and it will wire both the button and F1 to that topic. So this call has to change no matter what: passing kHelpMissingValues fixes the build and gives the feature at once. It also needs the app/Help.h include so the constant resolves.

I could also call AddHelpShortcut separately, the way the transform form does because of its tabs. Here the helper already handles F1, so the single call is enough. The other dialogs that use MakeOkCancelHelp need the same kind of edit, each with its own topic. A test should check that Button_Help is enabled and that clicking it, or pressing F1, requests topic 7300.